The Kelvin 3D routine always builds the diagonal blocks of h with a rigid-body base of 0. That is right only for a bounded body. When the mesh is a closed boundary with the solid outside it, so the region reaches to infinity, a rigid translation should give the identity, and the current diagonal terms are wrong. The diagonal should follow the region's actual topology. Mindlin's behaviour must stay as it is.

Today element_path passes Traits::diagonal_base straight to diagonal_blocks for opcao 1 and 3. For KelvinTraits that base is 0.0, and for MindlinTraits it is 1.0. The rigid-body rule behind this is that for a bounded region a rigid translation makes the free term plus the integral sum to zero. For a region that reaches to infinity the sum is the identity. Kelvin assumes the bounded case. So an exterior problem, meaning a closed mesh with the solid outside, gets the wrong diagonal even though nothing else in the assembly changes.

My plan is to classify the region once, after check_points. I'll call boundary_region(p, Traits::routine) from topology.h and switch the base to 1.0 when a new trait, base_from_region, is set and the kind is closed_unbounded. Otherwise the base stays at diagonal_base. I'd rather not make diagonal_base a runtime setting the user must supply, because the mesh already holds the answer. I'm also gating the check per trait, because Mindlin uses a fixed base of 1.0 for its half-space and should not be reclassified. So KelvinTraits gets true and MindlinTraits gets false. Every traits struct needs the new member, so other traits types probably need it too.

For opcao 2 diagonal_blocks is skipped, so the base does not matter there. The classification still runs, though, and any error it raises through the routine name will apply to every opcao. That needs a look.

Tests should check that a closed sphere with outward-facing solid gives a Kelvin rigidez built on base 1. An interior closed mesh and an open mesh should still use 0. Mindlin results should come out unchanged.